When the command line estimates parameters from common points, it prints only a text or JSON report of the residuals. Users want an SVG residual plot written on request. It should show the points on the map and their horizontal residuals as arrows at the scale of a scale bar. Check points should be drawn hollow and flagged points red, so that bad points are easy to see.

The estimate mode parses its own options, and CheckEstimateOptions rejects any estimate-only option given without --estimate. It does this by naming the first one set, in a chain of conditionals that ends with level, encoding, json and saveProject. The usage text lists these options too. I am adding --plot FILE.svg. It takes one value, is stored as a string in EstimateOptions, and is empty for none. RunEstimate writes the plot after the report, using MakeResidualPlot and WriteResidualPlot. If the plot cannot be written, it reports the error and exits with kExitSkipped, but only after the report has been written.

In this file, the usage text gets a --plot entry. It says what the plot shows: arrows at the scale of the scale bar, check points hollow, flagged points red. The lone-option chain also needs a case for --plot so that "--plot belongs to --estimate" appears. Tests should cover that message, that the report is unchanged when --plot is given, that the SVG holds one mark and one arrow per point with the flagged check point marked, and that an unwritable path gives status 1.